The helper that measures heap use in the SVG chart memory benchmark has a name that suggests it counts only ordinary heap allocations. It also counts large blocks. The name should say everything it measures, so that people reading the peak figures know what those figures include.

HeapInUse returns mallinfo2's uordblks plus hblkhd. That is the bytes handed out from the main heap plus the bytes in large blocks the allocator keeps separately. The comment above it says large blocks are included, but call sites only show the name. In SvgChartMemory, both the baseline and the sampled peak read it. A reader could take the reported peak to mean small allocations only. Big buffers from a large frame count would then seem to be missing from it. Renaming it to HeapAndLargeBlocksInUse fixes that at every call site. Rewording the comment alone would not, and splitting it into two functions would change what the benchmark measures.

This is a pure rename, so behaviour stays the same. The clamp with std::min against base still guards against underflow when use drops below the baseline. The sample lambda grows too long for one line and needs rewrapping. I need to check that nothing else in the file still uses the old name. The same clarity pass renames Number to PlaceInOrder elsewhere. No new test is needed, because the benchmark output should be unchanged.